Running the GUI program with --help or --version currently needs a display, because the Qt application is created before arguments are looked at. These must work headless, for example when manual pages are generated at build time. The GUI and the CLI must also agree on which folder holds preset data.

Right now main constructs the QApplication first and only then reads QApplication::arguments(). A GUI application object needs a display platform, so a headless build step that calls the binary for --help fails. My fix is to scan the raw argv for --help, -h and --version before the application exists. For help I print quorvell::PanelUsage() to stdout, for version I print "quorvell " QUORVELL_VERSION, and in both cases I return 0. A plain loop over argv is enough here. Qt's own option stripping doesn't matter yet, and nothing about the display is touched.

Separately, main and the CLI each set the organisation and application names inline. If the two ever drift apart, QStandardPaths::AppDataLocation points at different folders. I'm moving both behind one shared SetApplicationIdentity in PresetStore, so main includes that header. The call still happens before anything asks for a standard path. A test should run --help with no display and expect exit 0 plus the usage text.